Reading a parameter that is linked to the sample position or to another node still costs a call into the library on every sample; only constants are read inline. Linked reads should be as cheap as constant ones, because nodes read their parameters on every sample.

Today `Param::Get` is inline only for the constant case. It returns `constantAsT` and otherwise calls `ReadLink<T>`. `ReadLink` lives in this source file with explicit instantiations for int, double, Vec2d, Vec3d, Vec4d and Color, declared `extern template` in the header. So every position or node read goes through an out-of-line call. The obvious fix is to inline `ReadLink`'s body into the header. That is blocked because the components helpers (`Of`, `Components`) live in `quib/components.h`, which includes `host/param.h` and defines `Components` as `Param::Components`. Param's header cannot include it back.

So I will invert the dependency. The header moves to `host/components.h`, which owns `Components` as `std::array<double, 4>` and includes only `<array>` and `host/values.h`. `Param::Components` becomes an alias of `quib::Components`. `Get` then switches over `Source::Constant`, `Position` and `Node` into one named `value`. That keeps the single return slot that a linked node's `Eval` writes into. `T value{}` stays, so a node that writes nothing still yields a zero value. `ReadLink`, its instantiations and its extern declarations go away. Every includer of `quib/components.h`, this file and a test among them, must switch to the new path. I should also check that `quib::Convert` is declared wherever the header uses it. Tests should check that constant, position and node reads give the same values for every type as before, including the empty-node case.